An agent restored from storage after a restart has no credential token and must register again. The rules for that re-registration are unclear: what it keeps, what it may declare anew, and what happens when an already registered agent registers again. These need to be defined and documented.

Today the header comment says that a restored agent holds no token. It says the agent gets a fresh token by registering again with a proof by the same public key, and that it "keeps its record". That is too vague. It does not say what the restored record contains, or which fields the new registration may set. It also says nothing about a second registration from an agent that already holds a token. I want the rule stated exactly, in the comment and in the registration path. A restored agent comes back as a root, carrying its name, team, organisation and key. On re-registration it takes the declared parent, risk tier, tools and description, as on its first registration. It keeps its original registration time. The parent is checked the same way as for a new agent. Every other repeat registration is refused as already made.

I am not simply overwriting the whole record. Keeping name, team, organisation, key and registration time ties the agent to its stored identity. Adopting the parent without the new-agent check would skip validation. The registry code probably needs a flag marking records restored from storage, which the first successful re-registration clears. Tests should cover several cases. A restored agent re-registers with the same key and a valid parent, gets a token, and keeps its registration time. An invalid parent is rejected. A second registration after that is refused as already made. A live agent that registers again is also refused.